The link road (and the routines around it that await something and then act on a session slot) guards against a session ending mid-wait by saving a bare generation number from the slot and comparing it again afterwards. This pattern is easy to get wrong, because the number has to be carried alongside the slot index by hand and passed into the end-of-request helper. The check should be phrased as "is this still the session I started with", consistently across the web and FTP paths. The URL helpers should also come from the core layer rather than the web layer.

Right now RunLinkTopic reads g.Generation(i) into a local before connecting the link. After a failed Connect, and after LinkExecute, it compares g.Generation(i) to that local and returns if they differ, because expiry or Close Port may have ended the session and the slot may already hold another client. It also passes the raw gen into EndUnlessKeptAlive. The same idiom appears in SendDocument, RunProgramTopic, and the FTP store path (ReceiveFile, WaitForData). A uint64_t travelling beside an int index is easy to mix up or forget.

I'll capture a SessionRef through g.Ref(i) at the start and ask g.Holds(session) wherever the generation was compared. I'm keeping the early-return points exactly where they are: after a failed Connect, after a failed LinkExecute, and before www_send_file. This way the error reply and the output file never reach a different client. EndUnlessKeptAlive takes the SessionRef in place of the generation, so its signature has to change, and so do the signatures of RunProgramTopic, ReceiveFile and WaitForData. I could have wrapped the comparison in a helper that still takes a number. But that leaves the pair split apart, whereas a single handle goes through every signature intact. url_utils moves from web to core, so the include changes here and in the other users.

A test should start RunLinkTopic and end the session while Connect or LinkExecute is pending. If a new session reuses the slot before the await resumes, it should get no reply and should not be ended. An uninterrupted run should still send the output file and then apply the keep-alive rule.